The code that describes the knobs for display (which panels and sliders a sound shows, value texts, slider travel and steps, knob labels and reverb type names) sits inside the live app's namespace, tangled with the GUI panel table and with organ-switching logic. Anything outside the live app that wants to show knobs the same way has to pull in the live app. I want that display knowledge to stand on its own, without a dependency on the organ stream code. Editing behaviour in the live app must stay exactly the same.

Right now App lives in tarnvik::live and calls the knob helpers unqualified: visible_knobs, quantised, known_row, nudged, knob_frac, knob_at, engine_of, label, and the constants SLIDERS_HIDDEN, SLIDERS_MIX, SLIDERS_ALL, TONEWHEEL and PIPE. They all come from live/knobs.hpp and live/label.hpp. The knobs source also holds the panel base titles and the FM top-row rule, and it includes gui/panels.hpp, the reverb types and stream/organ. Display rules, the GUI table and organ membership are all in one file, so none of it can be used apart from the live app.

The fix is a separate knob_display area in namespace tarnvik::knob_display. Its panels file takes the panel table, shown_panels, visible_knobs and engine_of. Its values file takes the value texts, travel and steps, and the label and reverb_type headers go there too. PANELS and TOP_PANELS become constinit copies of constexpr lists so the lists can be checked at compile time. The "engine" and "osc1_wave" strings become named constants. The tonewheel list of organ_knobs depends on stream::organ::live_knob, so it moves into the live organ file along with the pipe list and rows_where, and knob_display does not need the organ stream at all.

In App I qualify every call with knob_display:: rather than adding using-declarations. The organ file gets by with three using-declarations. App, though, has a member named reverb_type that already had to spell out live::reverb_type to reach the free function. Pulling many names in by using would risk that kind of collision with members, so explicit qualification makes clear where each name comes from. The cost is line length. limited_view, view_name, cycle_sliders and switch_organ get wrapped. In nudge and adjust I put the computed value or position in a local first, which keeps each line readable.

Behaviour must not shift. nudge still computes nudged from the current value before set, and it still calls update_sound(EDIT_DELAY) only when set accepts. adjust still adds delta to knob_frac and maps the result back through knob_at, with fine set to false. cycle_sliders still wraps to SLIDERS_HIDDEN once the view is at or above SLIDERS_ALL. The view names keep their exact texts. organ_switch still returns true for the organ product and otherwise checks for the tonewheel or pipe engine. The status text in flat_curve still uses the label of the knob.

Other places that include live/knobs.hpp, live/label.hpp or gui/panels.hpp, or that use gui::TOP_PANELS, have to be pointed at the new headers. That needs a look across the project, along with the build lists for the moved sources. organ_knobs now lives in the live organ file, so its declaration has to be reachable from wherever it was declared before. I should also confirm that change_organ and organ_target are unaffected.

Tests should pin down that visible_knobs gives the same names for each slider view and each engine. The top row of the synthesizer should read "FM" only when osc1_wave rounds to the FM value, and SLIDERS_HIDDEN should show nothing. set_knob_to should quantise as before and leave a refused value alone. cycle_sliders should step through the three views and wrap. switch_organ should toggle between PIPE and TONEWHEEL, and organ_knobs should still return the same tonewheel and pipe rows. A compile-only check that knob_display builds without the live or stream/organ headers would hold the new boundary in place.